The tests compile a de_DE.UTF-8 locale so they can check that 9.5 is written as "9,5". Today that locale goes into the system temp folder, where it is shared by every checkout and build and outlives them. It should live inside the build folder, so it is rebuilt per build and removed by cleaning.

CommaLocalePath builds into temp_directory_path() / "kel_test_locales", using a per-process work folder named after the target plus "_" and the pid, and renames it into place once localedef is done. Only the target folder is made beforehand. localedef is told to write to work / kCommaLocale, but nothing creates work itself. localedef probably does not create missing parents, and its output goes to /dev/null, so that failure would pass unnoticed. I will make the work folder explicitly so it exists wherever the root ends up.

I take the root from a build-provided macro, KEL_TEST_CACHE_DIR, with a "locales" subfolder. I don't derive it from the running binary's location, because the build system already knows its own folder. The build configuration for the test targets still needs a look, to be sure it defines the macro, or this header will not compile. Keeping work as a sibling of dir means the final rename stays on one filesystem. A test should start from an empty cache folder and check that the returned path is non-empty and that, with LOCPATH set to it, the locale formats 9.5 as "9,5". It should skip when localedef is unavailable.